Callers of sequence_snapshot still read its result through the PySequence_Fast accessors and name it "fast". The helper is documented as yielding a tuple of the items. Readers should be written against that tuple contract so the code and the names match what the helper hands back.

Today list_of takes a snapshot of the sequence with sequence_snapshot, refusing a str as a list. It reads the count with PySequence_Fast_GET_SIZE and each element with PySequence_Fast_GET_ITEM, holding the result in a Ref named fast. The comment on as_sequence describes the snapshot as "a tuple of its items", so the PySequence_Fast macros, which also accept lists, say more than the callers rely on. I switch to PyTuple_GET_SIZE and PyTuple_GET_ITEM and rename the holder to items. I keep the loop, the resize and the early return on a failed read_item exactly as they are.

The other readers get the same treatment. Where code took a raw PyObject** from PySequence_Fast_ITEMS, I replace it with per-index PyTuple_GET_ITEM, or with a small fixed array in the three-part COO case. I still need to check that every path through sequence_snapshot really returns a tuple, because the tuple macros do no checking. A test should pass lists, tuples, generic iterables and a str, and confirm the same elements, the same counts and the same errors as before.